When a bitmap is refused, the player only sees "Unknown DIB file format." or "Image file conversion error." and learns nothing about what is wrong with the file or how to fix it. A refusal should also say what was actually found, for example the header size or a truncated colour table, so the player can mend the file.

Today readDibLayout returns only a DibStatus. It returns UnknownFormat when fewer than 4 bytes of header are present or when the header size is neither 12 nor 40. It returns ConversionError when the file ends inside the header, when colorsUsed is above 0xFFFF, or when the file ends inside the colour table. The caller can map a status to a message box, but the specific cause is lost. I'm adding an optional std::string* why parameter that defaults to nullptr, so existing callers keep compiling. A small fail lambda sets it only when it is non-null, and each return fills in its own reason, such as the header byte count or the colorsUsed value. A richer status enum would change the user-facing message set, which I want to leave alone.

I also record tableEnd, the first byte after the colour table, in DibLayout. The loader can then check the file size against the header before reading any further. The loader needs to pass why through to its report, and the header has to include <string>. Tests should check that each failure path returns the same status as before and gives its own reason. They should also check that a null why is left alone and that tableEnd equals tableStart plus tableSize.